The fast path in the shared group decoder writes eight bytes for every six it produces. That spills two bytes into the next group's output, and it only works because that group is still to come. We want every store to stay inside the bytes of the groups it decodes, so each output byte is written exactly once. This matters now that the Base64, UU and BinHex results are being sized differently. Decoded output must stay byte-for-byte identical.

Today `decode_groups` takes two groups per step. It packs their 24-bit values into a 64-bit word, byte-swaps it on little-endian hosts and does one eight-byte `memcpy`. Only six of those bytes are real. The other two land on the next group's output and get overwritten later. That is why the loop only runs while `max_groups - g >= 3`: a third group has to follow. The DecodeBase64, DecodeUU and DecodeBinHex callers are moving from zero-filled strings to `size_result`, which probably leaves the buffer uninitialised. A transient write of junk that relies on a later write is the kind of thing I want gone. I could shrink the store to six bytes, but there is no six-byte scalar store. Four groups make exactly twelve bytes, which fit one eight-byte and one four-byte store with no overlap and nothing beyond the groups.

So `hi` takes x0, x1 and the top 16 bits of x2 (24+24+16 bits). `lo` takes the low 8 bits of x2 (the shift by 24 drops the rest) and all of x3. Both are byte-swapped only on little-endian hosts. The loop now needs `max_groups - g >= 4`. Fewer groups, or a quartet holding an invalid character, fall through to the existing per-group loop starting at the current `g`, so error handling should stay as it is. Tests should compare against the per-group path for group counts covering every remainder mod 4. They should put an invalid character in each of the four positions of a quartet, and check exact output bytes across the `hi`/`lo` split inside x2.